A forked child inherits the parent's logging state. When the child opens its own receiver or starts its own replay, that run's sentences end up in the parent's log file, interleaved with the parent's recording of its own receiver. That corrupts the parent's log. A forked copy should start with logging off, just as it already starts with no port and no worker. The parent's log should then hold only what the parent's run received. The same goes for a replay: the child should start without the parent's replay, the parent's replay should keep running, and the child should still be able to run a replay of its own.

The fork handling in StartClosedInChild already resets the child's state. It clears replayRunning, portOpen and feedOpen, and abandons and drops the transport, so the child starts closed and cannot disturb the parent's device. It leaves loggingOn as it was inherited, though. A child that opens its own port or starts a replay probably passes every sentence it reads to the logger, which still believes logging is on and writes into the file the parent opened. The fix is to clear loggingOn in the same place as the other flags. I also need to update the comments: the one above the fork handling and the header note on forked processes should say the child starts "not logging" and cannot disturb the parent's log.

I considered letting the child keep logging into a separate file. That would mean guessing a path, which is worse than starting closed. Starting closed matches how the library already treats everything else a child inherits, and the child can begin its own logging if it wants to. Clearing only the flag means the child never writes through the shared descriptor. Whether the child also needs to release or reset an inherited log handle without flushing into the parent's file is something I still need to check in the logging code.

For the tests, I'll fork with the parent logging and tuned to 9000. The child opens a second emulator and waits until it hears 1010, which comes from a sentence only the child's module sends. It exits cleanly. The parent then hears 9100 and stops logging. The logged sentences must be exactly the two tuning sentences for 9000 and 9100, with nothing from the child.

A second test covers a parent running the bundled replay. In the child, TmcStopSimulation must return false, the status must be stopped, and there must be no frequency, because the child never had the parent's replay. The child can then start and stop a replay of its own from a copy of the recording. Back in the parent, the replay must still be running. It should reach RdsOnly, since the recording's RDS starts two seconds in, and TmcStopSimulation must succeed there. Timeouts are bounded at 5 s and 10 s so that a hang fails the test instead of stalling the suite.